When a macro step's send runs long, the player fires the next step straight after it with no gap. This makes a burst of keys that the target may not see as separate presses. Steps should still run on their own schedule, so send times do not stretch the macro. No step may follow the previous one sooner than the minimum step delay, even after a late step. Later delays with room to spare should absorb the lost time.

In `MacroPlayer::play`, after each step the next deadline is the larger of the old deadline plus the step's delay and the current time. That delay is already clamped to at least `kMinStepDelay`. If a send overruns a whole delay, the deadline becomes "now". The sleep then returns at once and the next step goes out right behind the late one. The current test pins exactly that: a 50 ms send gives waits of 0, 14, 14. The zero means no spacing at all, and spacing is the point of the minimum.

I keep the schedule, where the next step is due one delay after this one was due, because that is what stops send times from piling up. I change only the lower bound, so the next deadline is never earlier than now plus `kMinStepDelay`. I don't go back to counting each delay from the end of the send, because every send time would then add up. I also don't drop the floor, because that gives back the burst. As a result, a late step shifts the schedule forward. A later delay longer than the minimum takes the send time back in, since its scheduled deadline wins again. The header comment needs the new guarantee too.

The tests have to follow. I rename the late-step test and add a fourth step with a 30 ms delay and a 9 ms send. The waits should come out as 15, 15, 15, then 21, which shows both the floor and the recovery. In the no-stretch test, a 9 ms send against a 20 ms delay would now leave less than the minimum wait. I shorten that send to 5 ms so the total still comes to 100 ms, with a wait of 15. The end-to-end trace test should check times against the schedule from the first event, plus a minimum gap between neighbouring steps, instead of only per-gap minimums.